When todo.ini is damaged, for example full of random bytes, or when its data base line holds something that cannot be a file name, the program should not quietly read nonsense from it. Today it may look for, or even create, a data base under a garbage name. What is wanted is a question at start that names the settings file and the line at fault. If the user declines, the program does not start and the file is left untouched. If the user agrees, the program starts with the default settings, keeps the damaged file aside, and never creates a file under the bad name.

The existing missing-file handling assumes that todo.ini is a sound text file. The neighbouring test shows that when line five names a data base that does not exist, the program starts it empty, says so with a "Message" box at start, and creates the file. That is right for a mistyped name. It is probably wrong when the line is garbage, because the same path would then look for, and perhaps create, a file named by random bytes, or by something like "to<do>.dat" that is no file name at all. I still need to check how the settings reader treats non-text bytes and where it hands line five to the data base code.

I want the damage caught before any data base is looked up. The start-up then asks one "Question". It begins with "The settings file is damaged", then gives the full path of todo.ini, then the line at fault. For random bytes that is "line 1 holds bytes that are not text". For a bad data base line it is "line 5 is no file name: " followed by the value. Asking, rather than only informing, lets the user stop and repair the file by hand. If the answer is No, the program exits and todo.ini must still hold exactly the same bytes.

If the user goes on, the program falls back to the default settings, so it opens todo.dat in the program folder. Before the program later saves sound settings over todo.ini, the damaged file is renamed to todo.ini.damaged, so nothing the user might want is lost. I prefer this to simply overwriting it, and also to refusing to start at all, which would leave the user no way forward without an editor. Once the program has started this way, no "Message" about a missing data base may appear, since the garbage never reached the data base code. For the line-five case the program also falls back to the defaults, and no file named to<do>.dat may come into existence.

There are edge cases to pin down. Settings saved after the fallback must be sound, so a later restart asks nothing new. A reminder added in that session must survive a restart. The program folder must end up holding exactly todo.dat, todo.ini and todo.ini.damaged, with no stray files. The second start in the test runs without a chosen answer, so it relies on the driver's default answer to the question, probably Yes; I need to confirm that the default answer does not also mean "don't start".

The test writes 600 deterministic non-text bytes as todo.ini and a real database beside it. It answers IDNO and checks the exit, the wording and that the file is untouched. It then starts again with fresh state and checks the question, the default data, the kept-aside copy, a saved addition after restart and the exact set of file names. Last, it writes a sound settings file whose data base is to<do>.dat and checks the line-five wording, the unchanged list and that no such file exists. The test needs std::filesystem and std::set for the folder listing, and the dialogs header for common::IDNO.